When the accounting-inconsistency check runs at the end of an operation, its failures can go unseen. If recording the inconsistencies fails, the error escapes and the pending list is never cleared. If clearing fails, an earlier error is lost. Whatever does escape reaches only stderr, because this is the application's last handler. Every failure should be shown in the usual error dialog, and the list should always be cleared. A silent abort must stay silent. Separately, "copy technical information" should put CR LF at the end of every line, including lines inside the messages.

Today `processaInconsistencias` runs the `grava_inconsistencia` query in its own block, outside any try. It then builds `TF_ProcessarContabilizacaoInconsistencia`, closes and reopens its `Q_Inconsistencia`, and shows the window modally if the query is not empty. Any exception from that window part is kept in a single `exception_ptr`. The code then runs `zera_inconsistencia` unprotected and rethrows the saved failure.

That order has three holes. A failing grava escapes before zera, so the pending inconsistencies are never cleared. A failing zera replaces the saved window failure, so that first error is lost. And rethrowing from here does not help, because this is the last handler the application has: whatever leaves it is only printed to stderr, and the user sees nothing.

My plan is to move grava, the window's construction and the reopen of its list into one try block. Errors caught there go into a vector of `exception_ptr`. Zera then runs in its own try, and its failure goes into the same vector. The window is a local inside the first try, so it is already destroyed by the time zera runs, and zera runs on every path. At the end I pass each collected failure to `mostraErro`, which already exists in this class, instead of rethrowing. To get text from an `exception_ptr`, a small helper rethrows it and returns `what()` for a `std::exception`, or a generic message otherwise. `app::EAbort` gets its own catch that records nothing, because an abort is meant to be silent. I am putting it in the window's try, where a user-driven abort would come from. That needs "abort.h". The close/open pair on the window's query is better owned by the window, so I would call a reopen method on it; I still need to check whether one exists or add it.

The order of what is shown is worth fixing: failures appear in the order they happened, so a window error comes before a zera error. If grava fails, the window is never built, which is fine, since there is nothing to show.

For the clipboard, `Copiarinformaestcnicas1Click` joins its pieces with CR LF, but the text from `Memo1` and `sMensagemTecnica` keeps whatever line endings it came with, often a bare LF. I will join the lines with LF, collapse CR LF and lone CR into LF, turn every LF into CR LF, and add a final CR LF. This way the endings are uniform no matter what the server or the memo produced.

The tests should inject a failure at each step: grava, building the inconsistency list (the window reads the current company, so that lookup can be made to fail), and zera. For each case they should check that the message reaches the error dialog and that zera still ran, or, when zera is the step that fails, that its error is what gets shown. An abort should show nothing. The clipboard test should expect CR LF inside multi-line messages as well as between sections.